Refreshing wallet balances sends one RPC request per wallet, and token-account lookups also go one request at a time. With around a thousand wallets this means many round trips. It also means more requests and connections than public Solana endpoints allow a single address, so refreshes are slow and get rate-limited. Balances should come back in a few round trips, and token-account lookups for many owners should go in one exchange. A node that refuses the grouped form should still work, with reads falling back to one at a time, and a failure in one lookup should not sink the others.

Today `RpcClient::call` does everything in one place: it builds a single JSON-RPC object with a fresh id, POSTs it, waits out 429s inside the request's overall time limit, parses the body, and checks that the answer's id matches. An error answer may carry a null id. Balance refresh elsewhere reads wallets `kWalletsInFlight` at a time, each with its own getBalance. So the number of requests grows with the number of wallets, and that is the cost we pay against the public endpoints' per-address limits.

I'll split `call` in two. A private `exchange` will do only the HTTP part: POST, wait out 429s, require 2xx, parse JSON. Answer matching moves into a helper that checks one answer object against one id. `call` then builds its request and matches the single answer. A new public `call_batch` sends a span of `BatchCall` as one JSON array and matches answers by id, in whatever order they arrive. A `params` that is null leaves the member out. Each call gets its own result or error. A call with no answer fails on its own as an invalid response. The whole batch fails only when the exchange fails, or when the node answers the array with a single error object, which is what a node that takes no batches does.

On top of `call_batch` I'll add `get_balances`, a getMultipleAccounts bounded by `kMaxMultipleAccounts` keys (100, the node limit). It asks for lamports only and returns 0 for a missing account, the same as getBalance. I'll also add `get_token_accounts_by_owner_batch`, which takes a span of `TokenAccountsQuery` and returns one answer per query. Callers need to know when to fall back to one-by-one reads. `refused_request` will classify errors where the node turned the form down: an unknown method, bad params, no batches, or a 413. It must not classify a 503 that way, because that is simply a node that is down. The wallet code then reads keys in chunks of 100, with a bounded number of calls in flight, and falls back to getBalance only on a refusal.

Tests should pin the following. Batch answers that arrive reversed still match their calls. A per-call error, and a call left without an answer, each fail alone. The sent shape has no params key when params is null. A node answering -32600 with a null id, or a 413, fails the whole batch and counts as refused, while a 503 fails it without counting as refused. A single non-array object sent in reply to a batch needs handling too.